On Linux, when the plugin changes parameter values itself and the host should read them again, nothing delivers that notice to the host at the right time. The host offers a run loop only through an open editor. While an editor is open, these notices should reach the host on that loop, so the host's view of the values stays current. This must hold with several instances open and closed in either order.

Today an attached X11 editor registers one event handler for its display connection and one timer on the host's run loop for its own tick. The tests expect exactly one timer per editor: one for a single editor, two for two editors. The binding's notices to the host, such as values changed that the host should re-read, have to be sent from the host's UI thread. On Linux the only way onto that thread is the run loop that comes with the plug frame, and nothing drives these notices from it. The host offers no other loop, so the notices can be handled only while an editor is open.

I could push the notices through the editor's existing tick, but that ties the binding's work to the editor's internals. A thread of my own would call the host off its UI thread. So the binding takes a timer of its own from the same loop when the editor attaches and gives it back on detach. With one editor open the tests should see two timers; with two editors from separate instances they should see four. The close-in-either-order test must still show everything unregistered. The README snapshot test needs no change beyond the count.